Today kel-trips only computes the trips it is given, one line each, so getting every trip between a set of places means writing a script that pairs them and then matching each row back to its places. I want to hand it a CSV of named zones (id,x,y) with `--matrix` and get every ordered pair of different zones, each row starting with the origin and destination ids. The rows should be the same as computing those trips directly, in CSV and JSON and in a sweep. A bad zone file must be rejected by line number before any output.

Right now a run reads trip lines from input, computes each through the terms in `TermsOf`, and writes CSV or JSON rows in order through `OrderedWorkers`, so the output is the same bytes for any `--jobs`. Nothing in a row says which named place it is about. The only way to get an all-pairs table is to produce zones² trip lines outside the program and join the ids back afterwards. That is the gap I am filling.

I could document the pipe and leave it there, but the cost grows with the square of the zone count. So I generate the pairs inside the program and stream them in batches through the same ordered workers. A small cursor walks origins in file order and, for each, the destinations in file order, skipping the origin itself. Batches are filled up to `LineBatch::kLines` and reused, and only about twice `jobs` batches are in flight at once. Memory stays flat however many pairs there are. The rows come from the same `CalculateTrip` and the same row appenders. `TripRow` gains a matrix mode that puts the two ids first, after the swept value when there is a sweep. `CsvHeader` needs a matrix flag so the header starts with `origin,destination`. The help text needs a `--matrix` entry.

Zone coordinates should be read exactly as trip lines read them. So I pull the body of `ReadCoordinate` out into a public `ParseCoordinate` that returns only the problem text, and both readers share it. `ParseCoordinate` adds an empty-text check, so `A,,2` says "is not an integer". The zone parser enforces the `id,x,y` header and exactly three fields. It also rejects an empty id, an id over 64 characters, a repeated id (naming the earlier line), and a line over 4096 bytes. It tolerates a CRLF header and blank lines. Two ids on the same point are fine; only ids must be unique. Every error is reported as `kel-trips: zone file '<path>', line N: ...` with usage-error status, and nothing goes to stdout. A missing file fails the same way. So does `--matrix` given together with a trip file, since the zones replace the trip input.

The main test must pin down that matrix output is nothing new beyond the ids. I build the trip lines for every ordered pair of six zones myself and run them as an ordinary batch with `RailSpeed=60` on one job. Then I prefix each expected row with its ids: as `origin,destination,` in CSV, plus the header, and as leading `"origin"` and `"destination"` fields in JSON. The matrix run must match that line for line with both one and three jobs. The zones cover awkward cases: an id with a space, two ids on one point (a zero-length trip), a very close pair, and a far corner. The zone file also has a CRLF header and a blank line.

A second test checks a sweep with two zones. The header reads `RailSpeed,origin,destination,ox,...`, the value comes before the ids, and there are four rows in origin-major order. A third test runs a table of bad files, each with its exact message: empty file, missing header, duplicate id, too few or too many fields, non-integer, both out-of-range directions, empty id, overlong line, and overlong id. It also covers the missing-path and extra-argument cases.

For the tests I need a small RAII helper that writes a numbered file under `testing::TempDir()` and removes it on destruction, so the cases do not collide or leave files behind.